The test suites keep their own private copies of small helpers. The bookmark tests and the remembered-items loading tests each define the same function that turns a filesystem path into its raw bytes. The loading tests also carry a one-off hand-rolled blocking access check. The archive tests have their own byte-writing routine. This duplication makes the tests harder to keep consistent. Please move the helpers into the shared test support so every suite uses the same ones. While doing so, trim the bookmark tests down so that the round trip and the rejection of non-path data read as one story.

The bookmark test file currently defines its own file-local helper, bytesOf, which builds a QByteArray from a path's native characters. The remembered-items loading tests define an identical copy. Now that the shared test support file carries a bytesOf with the same body, both local definitions have to go. Keeping them would clash with the shared declaration, probably as a redefinition or an ambiguous call, depending on how the header declares it. So the first job in this file is simply deleting the local helper and relying on the shared one, whose behaviour is the same.

The file has two tests. One checks that bookmarkData for a folder is exactly the path's bytes and that it resolves back to the folder, not stale. The other checks that resolveBookmarkData rejects several values: an empty byte array, a relative path, bytes with an embedded NUL, a QString, an int and an empty QVariant. It also checks that bookmarkData fails for a missing folder, then continues with the read-permission access checks. I'm folding the second test into the first, renamed BookmarkDataIsThePathsBytesAndNothingElseResolves. The positive and negative cases together describe one contract: the data is the path's bytes, and nothing else counts. The Store alias moves to the top of the merged test and shortens the repeated SecurityScopedBookmarksStore::ResolvedBookmark spellings.

One naming detail matters in the merge. The rejection loop used a variable called data, but the merged body already has a const data holding the result of bookmarkData. The loop variable would shadow it, so I rename it to stored. Stored bytes are what the loop really feeds in anyway. Everything the second test checked has to stay: each rejected value, the typeName in the failure message, the missing-folder case and the access checks that follow. The folder removal for the accented "Naïve" path now sits before the loop, and none of the later checks use that folder, so that is fine.

The test should still pin down byte-exact equality for a non-ASCII folder name, a successful round trip, and a failure result of std::string for every non-path input, including the one with an embedded NUL. I should build and run the suite to confirm the shared bytesOf links in through the shared header.